Whether the graph compares against another saved load is split between two owners today. The form remembers the comparison file, while the graph model keeps a separate "use compare" switch. Code that needs the whole comparison state, such as the screenshot routine that draws the graph with and without a comparison and then restores it, has to juggle both halves. The switch and the file should live together as one piece of load-form state, so they can be saved, set and restored as a unit.

Right now the screenshot routine in take saves window.model.form.compareFile and, separately, the checked state of the mnuUseCompare action. It then sets the file, toggles the action, and puts both back afterwards. The action's checked state is only a mirror: GraphModel::refresh actually reads its own useCompare flag. So the "off" shot probably depends on the action's trigger path keeping that flag in step. I will move the switch into the form next to the file, as model.form.comparison with a file and an on flag. Then take can copy the whole comparison once, set on to true or false before each showGraph, and restore it in one assignment. The menu check and the list text still need setting by hand, because the screenshot drives the widgets directly. The menu is restored from kept.on rather than from a separately remembered check. Setting the file goes through setFile rather than plain assignment, so whatever normalisation it does also applies here.

Alongside this, CFileData moves under services, so the include changes. The point-blank dialog gets its own CTextOutput instead of window.txt, so the screenshot does not disturb the window's shared text output. The tests should check three things. With comparison.on false, refresh draws the comparison series as only the single zero point. Toggling Use Compare flips comparison.on and redraws at once. Restoring the saved comparison brings back both the file and the switch.